Opening a manual or web address from the program can freeze it for up to three seconds. It waits for the desktop's opener to report success. When the opener runs a browser in the foreground, that report never arrives in time. Opening should return at once. A failure reported later should still reach the caller so it can tell the user.

Today ShellOpen returns a bool, and the Qt side gets that bool from openWithDesktop. When xdg-open is on the PATH, openWithDesktop starts it as a QProcess and waits up to OpenerWaitMs for its exit status. An opener that starts the browser in the foreground is still running when the wait ends, so every open costs that delay, and the answer is only a guess. A synchronous bool cannot express "we'll know later." The interface should instead take a failure callback, and shellOpen should return void. The callback runs at once when the failure is known immediately: no xdg-open and QDesktopServices::openUrl fails, or a scripted responder. Otherwise it runs from the event loop when the process fails to start or exits abnormally or non-zero.

Every override and caller has to follow the new signature: the default Hooks, ScriptedResponder, QtHooks, Shell_Open, and any code that tested the old return value. That last group still needs a look. Openers still running when the application quits must be disconnected, so no failure message appears during shutdown. Tests should check three cases: a held opener does not block, a failing opener calls the callback later, and a successful one never does.